The HTML text view reaches into the whole main form just to run two operations: it needs to sync the tree to the current page, and it needs to run a popup-menu command that the text control does not handle itself. Getting there means digging through the main form's tree window down to the tree list, with null checks at every step. That ties the text view to the main form's internals, so it cannot be built or tested without one. The text view should depend only on what it actually uses. Navigation, visit history and popup commands must keep working as they do now.

Right now THtmlText keeps a TFormMain pointer. In HistoryChange it goes through the TreeListOf helper (main, then TreeWindows(), then TreeList()) to call SelectByCaption. It reports the section index to OnVisited, falling back to 0 when there is no list. In PopupClick it sends any command that RunOwnCommand does not handle to m_main->ExecuteCommand, and only when m_main is non-null. The popup also compares the clicked item against editor->DelComm by reaching into a field directly. TTextControl, TFormTextControl and TDemo have the same tangle, each walking the main form's tree chain by hand.

I want to pass in two narrow collaborators instead: a TCommandDispatcher for ExecuteCommand and a TTreeNavigator for SelectByCaption and SectionIndex. Both come in by reference, which says they always exist and lets the null checks and the TreeListOf helper go away. I could forward-declare TFormMain and keep the pointer, but that keeps the dependency that makes the view hard to build alone. I could also pass std::function callbacks, but the navigator is needed in several places for several calls, so a small interface is easier to read. For the delete-comment check I'll use an accessor, DeleteCommentItem(), rather than the public DelComm field. TEditHTML probably needs that accessor added, and it no longer takes main.

There are edge cases to keep in mind. Before, a missing tree list meant selection was skipped and OnVisited got 0. Now the navigator has to behave the same way when no tree window exists yet, returning 0 and doing nothing, and I need to check its implementation for that. The old code in TFormTextControl also created the tree window lazily before asking for the text panel. I should confirm that TTreeNavigator::TextPanel still does this, or that the parent still falls back to the window. PopupClick used to drop commands when main was null. Now the dispatcher always runs them, which is fine as long as the dispatcher handles unknown commands gracefully.

Other code has to change with this. The THtmlText header and its construction in TTextControl need updating. TTextControl gets the dispatcher, the navigator and the main panel handed in. TFormTextControl and TDemo get the same treatment, and whoever creates them has to wire in the real implementations. For tests, I'd construct THtmlText with fake dispatcher and navigator objects. The tests should check three things. A history change selects by the new title and passes the navigator's SectionIndex to OnVisited. Repeating the same title (case-insensitive) does nothing. An unhandled popup command reaches ExecuteCommand, while the delete-comment item is ignored.